Queuing many files for a user copies them into the install folder one at a time, each made durable on its own. A large run is therefore slow. Also, the install flag is raised for each file, so it can be set before a file is actually in place. Many files should queue about as fast as one and stay as durable. The flag should be raised once per user, and only after every file it stands for has its name.

Today QueueThroughHandler copies each file into place and raises the user's install flag on the spot. Every copy pays its own sync, and the flag is read and set once per file. The file system is gaining a copy batch: copies wait beside their targets and are synced and renamed together when the outermost batch ends. I want a header-level scope object, QueueBatch, that opens that batch and remembers which users got files. When it ends, it reads and raises each flag once, in the order the users' first files came. A copy that fails to take its name gets the failed-copy error box, moves from the queued count to the failed count, and is returned to the caller. Batches nest, so only the outermost one finishes.

I am using a scope object rather than a batch-wide entry point because callers already loop over QueueThroughHandler. The destructor covers early exits, and since it must not throw it reports to stderr. Before an external converter runs, the waiting copies have to be settled so the converter sees the real folders. Both the GUI's QueueFiles and the tool's queue verb need the batch, and the tool should report any files Finish returns. A test should check that a failed rename uncounts its file and leaves the flag unraised for it, and that a user's flag is raised once.